This legacy-baseline test file no longer matches the project's formatter settings. Its includes are out of order: the skills-catalog header sits ahead of the history header. Some lines are wrapped at a narrower width than the current limit allows. Several refusal-table entries put the case name on its own line. An if/else writes both branches on the condition's line. Running the formatter over the file rewrites a lot of it, which buries real edits in review. The file should come out of the formatter unchanged, with no change to what any test checks or expects.

Right now the file mixes two wrapping styles. The include block lists the skill_store skills_catalog header before the history historical_proofs header, which breaks alphabetical order. In target_naming, the choice between writing "legacyBaseline" and writing a single-entry "legacyBaselines" map is a one-line if followed by a one-line else. In the Bindings test, the verify_legacy_baselines call is split after its second argument. In the Refusals table, each entry built with with_baseline puts its label on one line and the lambda on the next. Several JsonObject literals are also packed onto over-long lines.

The cause is simply that the formatter configuration now allows a wider line and sorts includes, and this file was never run through it. The other files that go with this work show the same pattern. Signatures that used to wrap, such as envelope_value, descriptor_value and same_member, now fit on one line, and another file's include block gets re-sorted too. So this is a mechanical pass, and the right move is to run the formatter rather than hand-tune lines. Hand edits would drift from what the tool produces, and the next run would undo them.

The one judgement call is the include order. Sorting moves historical_proofs ahead of skills_catalog. That only matters if one of those headers relies on something the other pulls in first. Each header should be self-contained, and probably is, but I'll confirm by building the test after the reorder rather than assume it. The update_recovery and update_state includes that follow are already in order and stay put.

The rest of the reshaping should not change meaning. Splitting the if/else onto separate lines keeps the same branches. In the refusal table, the formatter joins each label with the start of its with_baseline lambda, and it wraps the large JsonObject literals one member per line. The lambda bodies stay the same. So do the labels, the expected messages ("Invalid SHA256", "Invalid number: size", "Old distribution binding mismatch", "Missing string: bytesBase64"), the 262'145-byte oversize payload, and the 64-character digests. I'll read the reformatted table closely to make sure no brace or comma moved between entries. An aggregate initializer with a misplaced element can still compile into a case that checks nothing, so this needs care.

Nothing outside formatting should change here. The matching test helpers and the committed-record tests are being reformatted the same way. I'll keep each file's edit to whitespace, line breaks and include order, so any review can confirm that by ignoring whitespace. If the formatter wants to touch anything in this file beyond those lines, I'll look at why before accepting it.

For verification, the existing LegacyBaselines tests are the thing to pin down. Bindings and Refusals should compile and pass as before, with the same number of refusal cases and the same expected error text per case. Running the formatter in check mode over the file should report no differences afterwards. No new test is needed, because the behaviour under test does not change.